Several sources, including this photo-window test file, have many lines that run well past the column limit our formatting rules set. The code works, but it is hard to read and review, and a format check over the tree would keep flagging these files. Please bring this test file, and the other sources in the same state, into line with the project's formatting style. Nothing about behaviour, test data, expected messages or SQL should change. After this, running the formatter again over these files should leave them exactly as they are.

This test file works, but much of it ignores the formatting style the rest of the project is meant to follow. The `near` helper, the `Order` struct's insert and `choose`/`chosen` members, the `thumbnailSources_data` rows, and many `QCOMPARE` calls on label text, line-edit text and message strings each sit on one long line. Most of the length comes from `QStringLiteral` arguments holding Chinese message text or SQL, and from `findChild<...>(QStringLiteral(...))` chains. Nothing here is a bug. It is a layout problem that makes review painful and makes a formatter check fail.

I will let the project's formatter produce the layout instead of wrapping lines by hand. Hand-wrapping would fight the tool on the next run, and the tool has to settle the same questions consistently in every file touched: where `<<` chains in `QTest::newRow` break, how `->` chains continue, whether a one-statement `if` or `for` body moves to its own line. The same pass is probably needed in the sibling photo-store test, the bench photo generator and the `TFormXuanPianSYS` source, which have the same long lines. In the viewer source the `connect` lambdas get re-indented, and the one-line destructor that calls `thumbnails_->cancel()` is expanded into a full block, which suggests only short functions defined inside a class body, like `Order::path`, are still kept on a single line.

Because only whitespace and line breaks should move, I need to check the few places where a break falls inside something that carries meaning. The SQL in `Order`'s constructor (and `addOrder` in the other test) is too long even on its own line. It has to become two adjacent string literals inside one `QStringLiteral`, and the first piece must keep its trailing space before `values`, or the statement turns into invalid SQL. Adjacent narrow literals should concatenate inside the macro at compile time, so the resulting string stays byte-for-byte the same. The Chinese strings that are too long after the `QCOMPARE(messages.last(),` prefix can move whole to the next line; I won't split any message text, because those strings are compared exactly.

One result looks awkward. The `QVERIFY` on the missing file's thumbnail is broken across `->thumbnail(1)` and `.isNull()`, and its trailing comment ends up hanging after the last piece. That is still correct, and I'd rather accept the formatter's output than add a local exception to it. In the other test, the two trailing comments on the `cellAt` checks get realigned, which is harmless.

I also need to be sure nothing else changes by accident. Expected sizes such as `QSize(143, 107)`, the `ThumbnailSource` values, the counter label texts, the import file list and the `production::tooManyPhotosMessage` arguments must keep the same values and order. The `QTest::newRow` rows must keep their column order: data, source, size, colour. A reordered `<<` would only show up as a failing data-driven row.

No new test is called for, since behaviour does not change. The check is that the existing suites for the photo windows and the photo store still build and pass unchanged, that the bench generator still builds, and that running the formatter a second time over every touched file makes no further changes.